Checking a grid for ambiguities, like generating a puzzle, is a long job, and today it keeps the window alive only by stopping now and then to let the interface run. Between those stops the program does not respond, and the work always runs on the interface's own thread. Pressing Cancel does not end the check either: the scan keeps walking every remaining block position, only skipping the work. Long jobs should run without freezing the windows. Cancel should end the check promptly. The progress percentages, the fixes and the result should stay exactly as they are now.

Right now `fixambiguities` drives the progress dialog itself. It picks `g.shell`, or an empty `Shell` when there is none, clears `g.cancel` and calls `progressOpen`. During the scan it calls `progressSet` when a block is at most 2×2, and `progressPump` once per block position. At the end it calls `progressClose`. Cancelling only works through the pump: the Cancel button sets `g.cancel`, and the check `if (g.cancel) continue;` skips the work at each position. The scan still visits every remaining X, Y, W and H. So cancel is slow on big grids, and the interface only gets a chance to run inside the pump calls.

The `Shell` interface is moving from the four progress calls to one `runJob(text, ctl, job)`. The windowed shell runs `job` on a worker thread and keeps its event loop going. Without windows it just calls `job()` inline. I'll put the whole scan in a lambda and pass it through a small `runwithprogress(g, text, ctl, ...)` helper. It probably routes to `g.shell`'s `runJob` and runs the job directly when there is no shell, which is what `noshell` does today. Progress goes to `ctl.report` with the same numbers as before: the same offset, scale and previous arithmetic. Cancel is read from `ctl.stopped()`. The one poll per block position stays where the pump was, but a stop now returns from the lambda instead of continuing. I'll say in the function comment that it ends at the first poll that finds the flag set, because the faster `Scan` version has to match that exactly.

I could have kept the pump calls and just made them cheaper, or checked a shared `g.cancel` from a thread. But the pump would still block the interface, and a flag on `Game` would mix up state between jobs. A fresh `JobControl` for each call removes the need to reset `g.cancel`. It also ties the stop flag and the percentage to this one job.

Threading is the main risk. `runJob` returns only after the job has ended, so the lambda can safely capture `grid`, `g`, `result`, `nx` and `ny` by reference. `result` is written inside the lambda and read after `runJob` returns. The windows must not touch `grid` or the random state while the worker runs. That is why the generator side paints into copies, and why `Scan` now takes only the fix method and a `uint32_t&` random state instead of the whole `Game`. `testswap` now also takes `g`, so every call site of it has to be updated. The divisions by `nx - W` are still fine, because `W <= nx / 2` keeps the divisor at least 1 whenever the loop runs.

On cancel, `result` may already be true if fixes were made before the stop. That is correct: the grid was changed, and the caller should see it. A stop that is already set before the first position means no fix is made and the function returns false.

Tests should run headless, where the job runs inline. For a fixed seed, the grid, the return value and the sequence of reported percentages must match the current behaviour. A control that is stopped from the start must leave the grid untouched and return false. A stop set after the N-th poll must end the scan at exactly that poll. The same stop points must give the same grid and result from both `fixambiguities` and `Scan::run`.